The page enhancement feeding the gradient map divides out stains, shadows and uneven lighting, but it fails on two common kinds of scan. On a grainy flatbed page the noise looks like ink edges everywhere, and the global threshold drops to the noise. Dark scanner borders or book edges survive as huge "ink" regions. Both should come out as paper. Measurement tools should also be able to switch each step off, to see what it is worth.

Today EnhancePage takes a grey or colour page, a window and a weight. It estimates the paper from pixels that fail the local "darker than mean minus weight times deviation" test, then divides by that estimate. It has no notion of noise, and no notion of dark regions touching the frame. A 40-pixel black border on the left survives as a wide dark block. The gradient then sees its edge as a strong ink edge. I want two steps around the division. First, when the page is noisier than a threshold (5 grey levels of white noise by default), smooth it with a 3x3 median. I measure the noise robustly from the median absolute 3x3 second difference on every fourth row, since text edges are too few to move a median. Second, after the division, turn into paper any dark region connected to the page's edge that is wide enough to hold a square no stroke can. Then grow it slightly so its soft rim goes too.

I keep EnhancePage's signature unchanged and add EnhancePageWith with a small settings struct, so the benchmark can toggle each step. Defaults must equal the tool's behaviour. The gradient threshold estimator probably also wants a way to take a precomputed enhanced image. The old flat-page test should become one that pins three things. A left border becomes exactly 255, rim included. Blank paper stays 255. A thin dark bar touching nothing keeps its ratio, 40/210·255 = 49.